When the program is killed, crashes or runs out of disk during a video capture, the half-written file is left behind with nothing telling the user about it. The next time the program starts, it should notice the cut-short capture, put it in the evidence list, make a copy with a rebuilt index beside it so it can be played, and tell the user once where both files are. It matters because evidence recordings must not be lost or silently left unplayable.

Today a capture goes through the VideoRecorder, and a capture marker file sits beside the capture while it runs. On a clean finish the marker goes away. After a kill, the marker stays next to the .avi, but nothing reads it at start. main() already calls recover_unsaved_recordings_at_start() after run_startup_sequence(), which handles recordings left unsaved. I want a matching recover_cut_captures_at_start(), declared next to it with a comment, and called right after it in main(). Keying off the marker is more reliable than guessing from file size or index state, because a leftover marker means exactly one thing: the run that wrote it did not finish.

For each leftover marker, the routine lists the capture in the evidence list and writes a reindexed copy beside it. The copy's name is the capture's name with "-重建索引" added, so a capture named 2012年3月5日14时.avi gets a copy ending in 14时-重建索引.avi. It then shows one "提示：" dialog naming both paths. The marker has to be cleared, or at least marked handled, so a second start does not report the same capture again. Remuxing and file handling may fail, so the lower-level capture code probably needs errno and strerror in its messages. That explains the new includes of <cerrno> and <cstring>.

The test runs a short real capture from a lavfi source into a scratch program directory. It lets the capture end, then writes an empty marker at CaptureMarker::marker_path(path) to copy what a kill leaves behind. Under dialogs::ScopedScripted it calls the recovery and expects exactly one dialog with the title "提示：" whose text holds the original path and the "14时-重建索引.avi" name. It then calls the recovery again and checks that the dialog count is still one, which proves the capture is not reported twice.